Writing one setting to the INI file rewrites every other line too. The file comes back with uniform line ends, a line end added to the last line, and bytes that do not convert cleanly between CP932 and UTF-8 changed. Storing a value that is already there still rewrites the file and strips the quotes around it. A value that CP932 cannot hold silently moves the whole file to UTF-8, even when that loses bytes. Lines a write does not touch should keep their exact bytes. Unchanged values should leave the file alone. A write that cannot be stored without loss should fail and change nothing.

Today `Parse` turns the whole input into one UTF-8 string. A CP932 file goes through `Cp932ToUtf8` first. It picks `eol_` from whether the first LF has a CR before it, then splits on LF and drops one trailing CR from each line. From then on a line is only a UTF-8 string. `encode` joins every line with `eol_` and converts the whole text back to CP932. If any part of it has no CP932 form, it writes the entire file as UTF-8. So every save normalises line ends and gives the last line an end it never had. Every untouched line also goes through a CP932 round trip that may not give back the original bytes. A stray 0xA0 is the kind of byte that may not survive.

The fix that fits is to keep, for each line, the bytes as read next to the decoded text. I also keep the line's own end: CRLF, LF, or nothing for a final line without one. A flag marks whether `set` has rewritten the line. `encode` then writes unedited lines from their raw bytes and edited ones from their text in the file's encoding. `eol_` is still needed, but only for lines the program creates and for ending a last line that has none. I take it from the first line that actually has an LF. Splitting raw CP932 bytes on LF before decoding is fine, because CP932 trail bytes never fall on 0x0A or 0x0D. I only strip a single CR before the LF, so a value ending in CR keeps it.

A simpler idea is to re-encode the whole file and compare it against the input. That still leaves nothing sensible to do when the comparison fails. Instead, before editing, I ask whether the new text fits. In UTF-8 it always does. In CP932 it fits when it has a CP932 form. Otherwise the file may move to UTF-8 only if every unedited line converts back to exactly its raw bytes. If it can move, every line is marked edited and `cp932_` is cleared. If not, `set` returns false and touches nothing. That means `set` changes from void to bool. `WriteIniString` has to pass the failure on, and the header comment on `set` and on encoding needs updating.

The second complaint is rewriting a value that is already there. `ValueOf` presumably unquotes, so rewriting `Key="x"` with x drops the quotes. I compare the current `ValueOf` result with both the caller's value and the version with line breaks replaced by blanks. If either matches, I return true without editing. A `changed_` flag, exposed as `changed()`, lets `WriteIniString` skip `save`, so the file's modification time stays put.

Edge cases follow from this. Appending a key after a last line that has no end must first give that line `eol_`, or the two would merge. That applies to a new section at the end of the file, and to a key inserted right after the file's final line. Inserting into the middle needs no such fix. A new section needs both the heading and the key line to fit before anything is pushed. The BOM is kept apart from the lines and written first. Lines the program creates carry `eol_` and are marked edited.

The test should use a hand-written CP932 file with a value ending in CR and a quoted value containing a double-byte character. It should also include a stray non-CP932 byte, mixed line ends and no end on the last line. Writing back the values just read must leave `changed()` false and `encode()` byte-identical. Changing one value and adding a key should alter only those lines and end the old last line. A snowman value must be refused with the output unchanged. A file-level test should check that writing an existing value keeps the text and the modification time.